The preset browser tests need to grow along with the browser. When a picked preset file does not load, the browser is meant to tell the user with a short message and leave the name field alone, and the tests have to cover that. They also need to set an environment variable such as XDG_CONFIG_HOME for one test and restore it afterwards, and to look at a browser before its first load has finished. Separately, the look-and-feel header has moved from editor to uikit.

Today the fixture's open() always builds the browser, shows it over the parent and calls settle(), so every test sees the browser only after its first load's rows are in. A test about what the browser shows while that load is still running, or about a message raised early, cannot get hold of that moment. I'll give open() a flag, defaulting to true, that skips settle(). Existing callers keep their behaviour and a test can opt out. The OrvLookAndFeel include also has to point at uikit/ instead of editor/, because that header now lives there.

The browser's settings and presets follow XDG_CONFIG_HOME, so some browser tests need to set it, or another variable, for just their own scope. ScopedTempHome now unsets XDG_CONFIG_HOME for every test. The properties tests have their own ScopedConfigHome, but it sits in an anonymous namespace in that file and handles only that one variable. I'll add a small non-copyable ScopedEnvironment here that takes the variable's name. It records whether the variable was set and what it held, then calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. Tracking hadValue separately keeps a variable that was set to an empty string distinct from one that was not set at all. The new tests should probably check three things: a preset that fails to load brings up the message, the name field does not take the unloadable row's name, and the sound and path stay as they were.